The soil menu offers no way to edit the fill's construction stages, the consolidation rules (loading time, calculation method, start of secondary compression, residual period), or the vertical drains. Users need dialogs for these so that they can set these inputs. Changing them must refresh the affected results views like the other soil dialogs do.

This file is a table of refresh cases. Each row names a command, a starting document (kStrip or kPlan), the data view expected to refresh (StripResults, RectCircleResults and so on), and an action that drives the dialog: typed field values, a click, or a digit change. The soil menu currently has rows for SoilConditions, SoilLayers and SoilCurves. I am adding the commands SoilStages and SoilDrains, with handlers that reuse RunSoilDialog, so each needs a row here. Otherwise nothing checks that editing it triggers a refresh.

For stages I use the plan document and expect RectCircleResults. The action types "0.9" into a field named "secondary", which probably holds the start of secondary compression, so that the model really changes. For drains, a plain Clicked() on the strip document with StripResults is enough. The test should show that confirming each dialog marks the matching results view as stale. The field name "secondary" still needs checking against the real dialog.